Masking of connection strings in messages does not fully handle ODBC braced passwords. A value like PWD={S3c}}ret;x}, which holds a ";" and an escaped "}}", must be hidden completely, leaving only PWD=****, so no part of a password shows in errors or logs.

Connection::maskPassword is already tested on a plain PWD=S3gret0 value, which it replaces with PWD=**** while keeping the keys after it. ODBC, however, allows a value wrapped in braces, where ";" is literal and "}}" stands for one "}". A masker that ends the value at the first ";" or the first "}" would probably leave fragments such as "ret;x}" in the message. I still need to check how maskPassword finds the end of the value now, and make it follow the brace rules: after an opening "{", skip over "}}" pairs and stop only at a lone "}".

The test should pin two cases. In the first, the braced password sits between other keys, and Database=x must survive unchanged after PWD=****. In the second, the string is nothing but PWD={S3c}}ret;x}, with the value ending at the end of the string, and the result must be exactly PWD=****. The existing plain-password case stays as it is.